Tarn Generator can only be driven through its window. Users want to control it from scripts with SCPI commands sent over a local TCP port. This needs an option to turn it on, off by default. They also need clear messages when the port is taken, when a second client connects, and for the identity query.

The string table is an X-macro list whose last entry is UnableToLoadDriverLibrary, with no trailing line continuation. To add entries after it I have to put a backslash on that line and end the list with the new last entry. The remote-control component needs several texts. One is the options check box label "Remote control (SCPI on local port 5025)", which the test compares exactly. Another is the section heading "Remote" on the device page. There is also a listen-failure message with %d and %s for the port and the error, naming /remote/port in settings.xml as the place to change it. The last two are a busy notice for a second client and the *IDN? identity "Tarn project,Tarn Generator,0,".

I keep these texts in the shared table rather than inline in the component so they are translated like every other text. The trailing comma in the identity string is intentional and should stay. The listen message is long, so I split it into adjacent literals. The dialog test pins the exact check box text. The format specifiers must match how the component fills them in, which still needs a look.